The password prompt in telvane-reg mishandles signals. When it is started under nohup, or with SIGINT ignored as a background job, the prompt installs its own handlers anyway, so a hangup still kills it mid-prompt, and after the prompt those signals fall back to their defaults. A hangup, interrupt or terminate at the prompt should put the terminal's echo back and then end the program by that same signal, with no key written. A signal that was ignored at start should stay ignored, so the prompt carries on and the password is stored.

Today the prompt turns echo off and, at the same time, installs a handler with std::signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the saved termios, sets the signal back to SIG_DFL and raises it again. It never checks what the signal's disposition was beforehand. When the prompt finishes, it sets all four signals to SIG_DFL. So under nohup the ignored SIGHUP is replaced by a handler that kills the program. Even when no signal arrives, the program leaves the prompt with default dispositions rather than the ones it started with.

The prompt code should save each signal's old sigaction and leave an ignored one alone. For the others, the handler should only note that the signal arrived. It is installed without SA_RESTART so that the pending read returns. Once the prompt is torn down, it puts the terminal back, restores every handler it replaced, and sends the caught signal to itself again. I prefer handing the signal on after cleanup over doing the work inside the handler. Cleanup then happens on the normal path, including wiping the line buffer the secret was read into, and the prior handler or default action decides what happens next. Doing all of that inside the handler would be fragile.

This test file needs a way to drive those cases. TerminalRun already forks the program onto a pty with forkpty. I will give it an optional list of signals to set to SIG_IGN in the child before execv, since ignored dispositions survive exec; that is how nohup looks to the program. I also need to send a signal to the child, and exitStatus should record WTERMSIG when the child was killed rather than only returning -1. To see whether echo is on, tcgetattr on the master side reports the line discipline's settings, and the run object still holds the master after the child is reaped, so the check also works after exit.

The test loops over SIGINT, SIGTERM and SIGHUP. SIGQUIT is left out, probably because its default action dumps core, which is noise in a test run. For each signal, it waits for "New password: ", confirms echo is off, sends the signal, and expects -1 from exitStatus, the same signal from endingSignal, and echo back on. After the loop, the key must not exist. The nohup case ignores SIGHUP and SIGINT, sends both at the prompt, then types the password twice. It expects status 0, echo restored, and the key stored. This pins down both that the read is not cut short by an ignored signal and that the prompt does not install a handler over an ignored signal.

One subtlety is timing. The signal is sent after the prompt text appears, and the handlers are installed before echo goes off, so checking echoes() first also confirms that the prompt state is in place before the kill. Without that check, the test could race against setup.

Separately, the password hash header has moved, so the include here changes from registry/tools/PasswordHash.h to password/PasswordHash.h. The existing test that verifies the stored hash keeps working against the new location.